When a reply on a server-streaming call cannot be decoded, the call ends with an Internal status, and its message should plainly say what was wrong. Today the stream's decode helper hands back a structured decode error that the caller then unpacks. Its wording for a buffer that cannot be read at all ("failed to read the reply message") also reads unlike the other decode texts. Stream failures should carry one plain, consistent explanation that callers and tests can rely on.

Right now the anonymous-namespace `decode` in the stream code returns `std::expected<void, DecodeError>`. If `DumpToSingleSlice` fails, it builds its own `DecodeError` with the text "failed to read the reply message". Otherwise it passes the result of `decode_into` straight through. `ServerStream::next` then digs `decoded.error().message` out to fill the `RpcStatus` after it cancels the context and calls `Finish`. Only `next` uses the helper, and all it ever wants is the text. So I'll have `decode` return `std::expected<void, std::string>` and move the message out of `decode_into`'s error inside the helper. `next` can then put `decoded.error()` directly into `RpcStatus{StatusCode::Internal, ...}`. I'm also rewording the unreadable-buffer case to "the message could not be read". The comment changes too: it should say the helper decodes by the daemon's rules and that the text explains the failure. It should no longer promise a particular message-and-field layout.

The cancel, `Finish`, and stored-end handling in `next` stays as it is, and so does the success path. Anything that matches the old "failed to read the reply message" text probably needs a look. The unary tests now check that the Internal status message names "no message" or "StringValue.value" for bad replies. A matching stream test would pin down that a truncated or non-UTF-8 streamed item ends the stream with Internal, that the message names the field, and that a later `next` returns the same stored status.